Several source files do not match the project's formatting. Some declarations are wrapped well short of the column limit, while others are wrapped but keep their continuation lines indented a few columns deeper than the opening parenthesis. Short switch cases in FontStyleFromCode each take two lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The code should look as the formatter would produce it. Headers and their source files should agree on how each signature is wrapped. Behaviour must not change.

The drawing helpers paintRectangle, paintEllipse and paintText have continuation lines that do not line up with the opening parenthesis. The rewrap cannot simply re-indent them: with paintRectangle and paintEllipse the parameters up to borderWidth sit on the first line, and at the column limit the break has to come before borderWidth. paintText keeps its break and only moves its continuation indent so it aligns. paintBackground runs past the limit on one line and needs a break before borderColor. FontStyleFromCode spells each one-statement case over two lines, and the formatter's short-case setting collapses these to single lines. The mapping of 1 through 4 to bold, italic, underline and strike-out, and of everything else to 0, stays the same.

Going the other way, some of the script-hosting code wraps signatures and expressions that now fit on one line under the wider limit. Examples are pageLanguage, compile and runCompiled. The object list in runVBScriptPage also becomes a single braced line. In the AutomationError constructor the initializer list goes one member per line. I am not hand-tuning any of this. I run the formatter over the tree so that every file follows the same rules. Fixing only the misaligned ones by hand would leave the inconsistency for the next person.

Each header declaration has to be wrapped the same way as its definition: paintBackground, paintRectangle, paintEllipse, paintText and paintGradient. Otherwise the pair drifts apart and searching for a signature gets awkward. Nothing here changes tokens, so no test needs to change. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should report nothing left to change.